The typing benchmark always types a query from its first letter, measuring every keystroke. To study the latency of a rare word's later keys, we still have to wait through the scans of its first one or two letters, which are slow and drown the profile. We want a way to start typing partway into a query.

Right now each query is cleared, the tool waits for idle, and then every character from index 0 is typed and timed. I'll let a query carry a "|" marking where timing starts. Everything before the bar goes into the box at once with setText, unmeasured. After another wait_idle, the typed keys begin at the bar's position. I erase the bar from the string first, so the position of the bar becomes the index to start from. Because of that, the loop variable has to become a mutable copy instead of a const reference. The "last" check compares against the full text size, so it still marks the final key correctly. I'm not sure whether an empty prefix ("|abc") triggers a search on setText; it is probably harmless, since we wait for idle either way.

I'll document this in the header comment with the example `zebr|acorn`. A query with no bar behaves exactly as before. Only the first bar counts; any later "|" would be typed as an ordinary character. A quick check should confirm that only the keys after the bar produce timing rows.